When playback stops on a preview that fell behind (for example a hidden one), the paused preview should show exactly the frame whose interval holds the play-head's time. Today the test allows any frame within one of the time, so a preview stuck on an older movie frame still passes. The test should demand the exact frame.

The test hides the preview so that it falls behind while playing, then shows it after playback stops and reads the frame number drawn into the grabbed picture. Its check only asks that the shown number lie within one frame of time × 30 and not run past it, which a picture one frame old still meets when the time sits just short of a frame boundary. That tolerance probably hid a real lag: a movie whose shown frame ends before the play-head's media time. I am adding a way for the engine to detect that lag, through a header declaration `_moviePictureLagsAt` and `AVVideoSegment::showsOlderFrameThan`, which compares the media time at the time with the shown frame's end plus `kAVTimeTolerance`. How the window acts on that check still needs a look.

The test should expect the single frame the engine picks: floor((time + 0.001) × 30). The millisecond nudge keeps a time that lands on a frame boundary from rounding down to the previous frame through floating-point error. The check becomes equality, and the failure message names both the shown frame and the expected one. The comment above the test now says the hidden preview makes the driver wait up to a tenth of a second a frame.